The update check's HTTP GET should cost the program little whatever the server does. Today only the body has a size limit. Nothing in our code bounds the status line and headers, and the shared network manager may keep connections open after a check ends. A server that sends endless headers, or never finishes its answer, should end in a plain failure within the time limit, with little memory and CPU used. The connection should close when a check ends or is cancelled, and only http and https should be spoken. Otherwise replies stay as they are now.

Today HttpTransfer sits on a QNetworkAccessManager that QtPlatform creates lazily and keeps for the life of the program. The constructor checks the address with isWebAddress, asks for a manual redirect policy, and sets the read buffer to the body limit plus one. A single-shot deadline_ fires after timeLimitMilliseconds, which is 30000. received() fails the transfer once the body passes tk::kHttpReplyLimit. finished() sorts errors into status errors, which still count as replies, and everything else, which counts as no reply. The body is bounded. Nothing in this code bounds what comes before it, so a server could send headers without end for the whole 30 seconds. How Qt buffers those headers, and whether the manager keeps an idle connection after a check, is out of our hands.

I want every byte of the transfer under our control, so I am moving to libcurl. I rule out curl_easy_perform, because it blocks, and I do not want a thread of our own. I also rule out a polling timer, because it would spin. That leaves one multi handle per transfer. CURLMOPT_SOCKETFUNCTION tells me which socket to watch, and I back each one with a QSocketNotifier for read, for write, or both, only while curl waits for that. CURLMOPT_TIMERFUNCTION drives a single-shot QTimer, wake_. Both feed curl_multi_socket_action, and I read CURLMSG_DONE out of curl_multi_info_read. A check is rare, so each transfer gets its own handles and CURLOPT_FORBID_REUSE. When the transfer ends, its connection goes with it.

The limits become curl options and write callbacks. CURLOPT_TIMEOUT_MS covers the whole transfer. The constructor takes the limit, defaulting to 30 seconds, so a test can use a short one. CURLOPT_MAXFILESIZE_LARGE fails a declared length over the limit early. takeBody returns 0, which aborts, once the body would pass tk::kHttpReplyLimit. takeHeader counts everything before the body against a new header limit. CURLOPT_PROTOCOLS_STR set to "http,https" stands in for the old address check. FOLLOWLOCATION is off, so a 301 still comes back as 301. Peer and host checks are on, and NOSIGNAL is set. In finish, a CURLE_OK with a nonzero response code is a reply, whatever the status. Anything else is failed. The game gets the same meaning as before. Headers come from curl_easy_nextheader for the final answer, with names lower-cased and repeated values joined with commas.

There are edge cases. curl can drop a socket, and the game can destroy the transfer, inside the notifier's own activated handler. So a notifier is disabled at once and deleted with deleteLater, and it has no parent, so that it outlives the transfer for the rest of that event. If setup fails, the reply must still arrive later on the event loop. I call stop() and start wake_ at 0, and act() sees no multi_ and finishes with CURLE_FAILED_INIT. A negative timer from curl stops wake_, and long values are clamped to INT_MAX. curl_global_init runs once, through a function-local static. The callback may delete this, so finish() calls stop() first, which frees every buffer, then calls dispatch last.

Other pieces have to change too. The header needs the new declarations, a comment spelling out the failure cases, and the new includes. QtPlatform loses network_ and constructs HttpTransfer from the URL alone. The build probably needs to link libcurl, and that needs a look.

The tests should check the old behaviour still holds: statuses with bodies, no redirects, an oversized body failing, and a cancelled request staying quiet. Beyond that, destroying a pending request should make the server see a hang-up quickly. A server that never ends its answer, or drips headers, should get a failure near the short time limit, with small resident-memory growth and little process CPU. The wait should sleep in a QEventLoop rather than qWait, so it does not spin and spoil the CPU measure.